In the folder tree, only a mouse click on a node lists its contents and updates the location and status. Moving through the tree with the arrow keys moves the highlight, but the list, location and status bar stay on the previously clicked node. The tree and the list then disagree, and keyboard-only browsing does not work. Moving to a node with the arrow keys should choose it exactly as clicking it does. A node that lists nothing, such as a catalogue, should leave the current location unchanged.

The existing test, clickingNodesListsThem, clicks a node in tree() and then checks three things: the names shown in m_window->list(), the location from m_window->location(), and the text of status field 2. It never checks what happens when the current node changes by keyboard. The window probably reacts only to the view's click signal, so keyboard moves change the tree's current index without telling the window. The fix I have in mind is to drive the listing from a change of current item in the tree rather than from the click itself. That way clicks and arrow keys go through the same path, and there is no separate key handler that could drift from the click behaviour. This still needs a look in the window code.

For the test, I extend the existing data-driven case with a "down" column rather than writing a new test. Each row already clicks a node, so pressing Qt::Key_Down on tree() afterwards and comparing m_window->location() with the expected value reuses that setup. The rows give three useful cases. From Holidays\Photos\ on the unread disk, Down lands on Holidays\Videos\. From the loose disk, the node below is a catalogue that lists nothing, so the location must stay \Loose\. From the folders-only Holidays\Videos\ node, the location must also stay Holidays\Videos\ after Down.

The unchanged cases matter as much as the one that moves. They show that selecting a node which lists nothing keeps the previous location rather than clearing it. I also need to widen the fetch call to five QStrings to match the added column.